The calculator's two keypads have keys with the same captions. A screen reader therefore says "1" or "+" with no hint of which operand the key belongs to. Forms can give objects an accessible name, but nothing lets them give a description that is read after the name. Forms should be able to attach such descriptions, so that each key says which keypad it is on. Every platform runtime should honour them, Windows included.

Today the Windows runtime's nameForScreenReaders walks form.description().accessibleNames. For each entry it looks the object up with platform::findObject and throws NoSuchObject ("Accessible name for …") if the object is missing. If an IAccPropServices instance was created and the object has a control, it sets PROPID_ACC_NAME on that control. The form description is gaining a second table, accessibleDescriptions, and the shared entry type becomes AccessibleText with a text field. So this code must both follow that rename and apply the new table. MSAA already has PROPID_ACC_DESCRIPTION, which fits exactly.

I could copy the loop for descriptions. But the two loops would differ only in the table and the property ID, so I'll put the body in a local lambda that takes a span of entries and an MSAAPROPID, then call it once for names and once for descriptions. That matches what the Qt runtime does with a member-function pointer. The error message becomes "Accessible text for …", since it now covers both tables. Edge cases stay the same: a missing object still throws, and a missing services object or control is still skipped quietly. Release happens only after both calls, but a throw from either skips it, as a throw from the single loop does now. A test should check that a keypad key's control carries the description and that an unknown object still raises NoSuchObject.